The window planner computes its Bernstein-style deviation reach with its own local helper. The comment says the product tree needs the same reach, so the formula probably exists in two places, and the copies can drift apart. Both parts should use one shared definition, so that the band and the windows always agree on how far a count can stray from its mean. Results must not change.

Right now `Stray(variance, bound)` returns bound/3 + sqrt(bound²/9 + 2·bound·variance). That is the Bernstein tail reach for a sum with a given variance and per-term bound. `PlanWindows` calls it twice. Once with `work.Variance[end]`, to set the `low` and `high` floors and ceilings around the mean. Once with half of (Variance[end] + block/4), to size `reach` for a block. The product tree probably has its own copy of the same expression. If one copy gets a tweak, such as a different constant or a guard for zero variance, and the other does not, the dropped-mass guarantee stated in the comment (total under e^-Negligible of the largest prize) no longer holds in the same way for both. So I'm removing the local `Stray` and calling a shared `BernsteinReach` instead.

I still need to check where `BernsteinReach` lives and that its arguments and formula match `Stray` exactly: same order (variance, bound), same bound/3 term. If they match, the windows come out bit-identical. If the product tree's version differs even slightly, that difference has to be settled first. I'll also update the comment to say r comes from the shared function. No other caller of `Stray` should remain, so a search must come back empty. A test should pin down that `PlanWindows` gives the same Low/High bounds and reach as before on a few fixed runs, including zero variance, where the reach reduces to 2·bound/3.